When the map links fail to save, the graph form's handler builds the log line and the error box itself, spelling out the "ОШИБКА! " prefix and the "При сохранении данных произошла ошибка!" text. Every failed rewrite should report the same log line and box, with the wording kept in one place.

Today ToolButton3Click catches the exception from DataFiles::SaveLinks and converts it with ExceptionMessage. It writes "ОШИБКА! " plus the message through WriteLog, inside its own try so that a log failure cannot stop the box. It then shows Dialogs::Error with the save-failure heading, a line break and the message, and returns false so that Points stays modified and the next save tries again. The loaders already send their key-field failures through DataFiles::ReportKeyFieldError. I want the same for save failures, so I am declaring ReportSaveError next to it and having this handler call it.

The helper has to keep the guarded log write, because the box matters more than a log line that cannot be written. It also has to keep the exact heading and the line-break layout. The return false and the Modified flag stay in the caller. Other save paths that build this same box inline probably should switch to the helper too. That still needs a look. A test should force SaveLinks to throw, then check the log text, the box text, and that Modified remains true. It should also check that a throwing WriteLog still lets the box appear.